A company code or name read from the register can contain control characters such as a newline. When the register check reports it, that text goes straight into the log and can start a fake line there. Such characters should appear escaped so every report stays on its intended lines.

Today CheckRegister builds each CompanyBackupState from the register rows. It trims the code and the name, then keeps them exactly as the database returns them. These fields end up in the maintenance reports, so a code or name with an embedded carriage return or line feed would break a log line and could pose as a separate entry. The same problem exists for message lines joined in the server status code. That code is being changed to strip each line's own trailing line ends and escape anything still inside, through a shared EscapeControls from app/LogEscape.h. I want to use that same helper here rather than write a local filter, so both places escape the same way.

I escape after trimming, so the whitespace that trimmed already drops, probably including trailing line ends, goes first. Only characters inside the text get escaped. The backup and rebuild moments and the overdue flag are not text, so they stay as they are. Anything that compares codigo against stored values still needs a look, because an escaped code no longer matches byte for byte. A test should feed a row whose name holds a line feed in the middle and check that the resulting field contains no raw control character.